The set of formats a subtitle can be saved in (.ssa, .sub, .srt, .txt) is spelled out separately in many places: the save-as routine's dispatch, the writable-extension check, the Save and Save Selection dialog filters and preselection, the selection and split savers, and the command-line error messages. These copies can drift, and adding or renaming a format means finding every one. I want one definition that all of these follow, with error messages that list the extensions from it. Behaviour should stay the same: same dialog order and preselection, same case-sensitive extension matching, same writers.

Today the callers that check a path compare PathExtension against string literals. SaveSubtitleAs picks SubStationAlphaText, SubRipText, MicroDvdText or FlatText in an if-chain. IsWritableExtension repeats the four extensions. SaveSubtitleDialog hard-codes four filters and maps LoadedFormat to index 0, 1 or 2 in a switch. SaveSelectedBlock, SplitSubtitleFile and the split subcommand each re-check .ssa and .srt. CheckOutputName and the save-as error message each carry their own copy of the extension list.

I plan to define one ordered table of save formats. Each row holds the extension, the filter description and a text writer. The rows follow the dialog order (.ssa, .sub, .srt, .txt), so the preselected filter index is just the row's position. Lookup by path gives the row or null, and IsWritableExtension reduces to that lookup. I could keep the if-chains and share only a list of extension strings, but then the mapping from extension to writer would still be duplicated, and that is the part most likely to drift. The writers have different signatures: MicroDvdText takes an extra flag and FlatText takes only the document. Each row therefore wraps its writer behind one signature of document, first, last and settings, and only the SubRip row uses the range. The selection savers need a subset lookup that accepts only .srt and .ssa. They ask whether the row is SubRip so they can write the first selected block. A default-format lookup replaces the dialog switch and keeps the old fallback to .srt. The error messages build their list from the table as ".ssa, .sub, .srt or .txt".

On edge cases: matching must stay exact, so upper-case extensions stay unwritable, as they are now. The split subcommand's ".srt or .ssa" message can keep its wording, since only the check changes.

The test should go through the table in order. For each row it should check that lookup returns that row, that the upper-case name is rejected, and that the filter pattern is "*" plus the extension. With UTF-8 encoding, saving should produce a file that starts with the BOM followed by the row's own text. Scripts carry the log, so the comparison stops at the first '\r'. The test should also pin the joined list string, that .sub is rejected for selections while .srt is SubRip, and the default extension for each loaded format, including SubViewer, Sami and Unrecognised falling back to .srt.